When help is opened from a modal dialog, the help window can sink behind that dialog, for example after a click on the blocked main window brings the dialog forward. It should stay above the dialog it belongs to. Once the dialog goes away, it should act as an ordinary window again.

Today `FollowModal` reparents the help window onto the modal owner with its existing flags plus `Qt::Window`. So over a dialog it stays a plain top-level window with a transient parent. A desktop is free to let such a window drop below its owner, which is what happens when the dialog is activated again. I want the window to be `Qt::Dialog` while it hangs off a dialog, because that is the type a window manager keeps above its owner. Raising it again on the owner's `WindowActivate` covers the activation case as well.

There is a catch in the flags. `Qt::Dialog` already contains the `Qt::Window` bit, so OR-ing `Qt::Window` in, as the current code does, will not turn the window back into a plain one. When the dialog hides or is deleted and the help moves to no parent, the window type has to be set to `Qt::Window` explicitly. Reparenting resets geometry, so the saved geometry still has to be put back.

In the existing test for help from a modal dialog, I will check two things. While the dialog is up, the native handle's `type()` is `Qt::Dialog`, since that is what the platform actually sees. After the dialog goes, `windowType()` on the help window is `Qt::Window`.